When the plant order is changed under «ОБЪЕКТ» but the plant is not then computed, the stored coefficients still belong to the old order. This happens if the parameter dialog is cancelled, a row is invalid, the picture file is missing, or D0 is 0. «РЕШЕНИЕ» must not read those coefficients as a plant of the new order. In that state it should refuse before its first dialog and show one error message. The message names the order and tells the user to set the plant again with «ОБЪЕКТ» and then repeat «РЕШЕНИЕ». The newly chosen order must stay stored.

The plant command stores the order the user types before it asks for the parameters. The order therefore changes even when the coefficients are never recomputed: after a cancel, a bad row, a missing picture, or a D0 of 0. An existing test, LowerOrderOffersTheEarlierValues, shows that earlier values such as PlantTimeConstants and ObjectTheta survive an order change. The run probably sizes its work from PlantOrder and reads whatever coefficients are present. After an order-1 plant followed by an uncomputed order 3, it would treat order-1 numbers as an order-3 plant and produce results that look valid but are wrong.

One fix would be to put the old order back whenever the plant is not computed. That would lose the user's choice, and the order is meant to stay stored; the order dialog probably offers it again next time. Another would be to clear the coefficients on every order change. That would throw away values the lower-order case deliberately keeps. I prefer the run to know which order the coefficients were last computed for and to refuse when that differs from the current order. The refusal must come before the observations prompt, so the user is never asked for input that cannot be used.

The message has to be specific enough to act on. It is "Коэффициенты объекта не вычислены для порядка %1. Задайте объект заново командой «ОБЪЕКТ», затем повторите «РЕШЕНИЕ»." with the current order in place of %1, shown under the usual error title. Setting that marker is probably a change in the plant command's success path, and the check belongs in RunCommand. I still need to see where the coefficients are written and whether any other path writes them.

The test in the plant command suite drives the real menu. Each case starts a fresh TestProgram, defines an order-1 plant from the pictures directory, then triggers "N1" with the case's answers. For the picture-missing case it first switches the data directory to an empty one. Four cases must refuse: parameters cancelled with order 3, a non-numeric row with order 2, a missing picture with order 2, and a zero denominator with order 2. Two must not refuse. Choosing order 1 again and cancelling leaves coefficients that still match their order. Computing an order-3 plant successfully makes new ones. Those two cases check that the rule refuses only on a real mismatch, not on every cancel.

To run "N4", the test builds a RunCommand from the program state with real ObservationsPrompt, ResultsWindow, GammaPrompt and AlphaPrompt windows. It installs the command through SetRunCommand and clears it with nullptr at the end of each case, because the command is local to the loop. That needs the headers for those five classes. The assertions are on which dialogs appear. A refusal shows exactly one dialog, titled kErrorTitle, with the message text above and the case's order. An accepted run shows the observations prompt first, and the test escapes it. PlantOrder is checked both after the plant command and after the run, so that neither the refusal nor the accepted run changes it.

Related to this, the model-command tests get a check that text typed into a returning dialog replaces the old field text rather than joining it. Two of those cases reopen the plant order dialog, after a cancel and after an error. It is the same path a user takes before hitting this refusal, so both behaviours should hold together.